Chord scoring reports how often the estimated chords are right, but it does not say whether the confidence attached to each estimate can be trusted. A segment shown at 90 % should be right about 90 % of its time. I want the per-file score to measure that calibration, weighted by musical time in quarter notes, so that overconfident or underconfident estimators show up in the results.

A file score today probably covers only correctness against the reference. I mean to group the time of each estimated segment into confidence tenths, so 0.9 goes to bin 9 and 0.35 to bin 3. Each tenth records how many quarters were shown in it and how many of those were right. The calibration error is then the gap between each tenth's confidence and its accuracy, weighted by its share of the quarters. I measure in quarters, through ticksPerQuarter, and not in ticks or segment counts. That keeps one long wrong chord from counting the same as a short one, and it makes files with different resolutions comparable.

The edge cases need care. An estimate that spans a reference boundary has to be split, so one part is right and the other is wrong. A stretch where no estimate is shown must add nothing to either count. An explicit "N" is still shown with a confidence and does count. The test pins down the gap and the "N" with one small file, but none of its estimates spans a reference boundary. It checks both counts in both tenths and a total error of exactly 0.25, which also settles whether a tenth uses its actual mean confidence and not its midpoint.